The small test-check helper header has grown duplicated logic. The equality check prints its own failure header and bumps the failure counter separately from the plain boolean check, so the two paths can drift apart in format or counting. Simplify the helper so that every failure goes through one reporting path, with the same output and pass/fail behaviour as today.

Right now the failure count sits behind a function, failureCount(), that returns a reference to a function-local static. check prints "file:line: FAILED: expression" and increments it. checkEqual repeats that same header on its own inside an ostringstream, adds the actual and expected values, and increments the counter itself. Any change to the header format or the counting has to be made twice. I want checkEqual to call check for the comparison, so the header and the increment happen in one place. On failure, checkEqual then prints only the "actual/expected" lines. Since check has already printed the header, the text on stderr stays the same as before.

The static-local accessor also isn't needed. An inline variable, failures, gives one shared counter across translation units and is easier to read. finish then tests failures directly, with the branches swapped for readability. It still prints the same messages and returns 1 on any failure, otherwise 0. The std::string include is unused, so it goes. Callers that use failureCount() directly would break, so the project still needs checking for other uses. A test should confirm that a failing checkEqual counts exactly once and prints the header followed by the actual and expected values.